The gain-reduction needle mapping in Meters is noticeably costly when the host runs small blocks, because it is evaluated once per block. It should get cheaper so metering adds less per-block overhead. The needle reading must stay the same as it is now.

Right now gainReductionToNeedle converts the gain reduction in dB to linear gain with one std::pow. It then evaluates a fifth-order polynomial, forming the cube, fourth and fifth powers with three more std::pow calls. Only g squared is done by plain multiplication. The function runs once per block, so with small blocks those generic pow calls become a real share of the metering cost. The dB-to-linear std::pow has a fractional exponent and stays as it is. The integer powers don't need pow at all. I'll build g2, g3 and g4 by multiplication and take the fifth power as g4 times g. I'll leave the coefficients and the final clamp to zero and one untouched.

Multiplying in double should match std::pow to within a few ulps, far below what float needle travel can resolve. The clamp absorbs anything at the ends, so readings should not move. A test should check that needle output at a spread of gain-reduction values matches the pow-based polynomial to a tight tolerance, including 0 dB and large reductions.